The merge window has three problems. First, pressing "按顺序合并全部" overwrites an existing output file without asking. The only exception is when the user has just picked that name in the save dialog, which already asked about replacing it. The window should ask first, and the default answer should be No.

Second, a merge in progress is judged by whatever the output box says now. If the user edits the box mid-merge, the merge is judged against the wrong file.

Third, closing the main window while a merge is running gives no warning. It should name the running merge, offer to stop it, and leave no half-written output behind.

Today StartMerge disables the button and builds a MergeJob whose output is taken from output_->text(), with no check for an existing file. PollTick then calls merge_->Tick(NativePath(output_->text())), so every tick re-reads the box. If the user types a new name while a merge runs, the watcher looks for the wrong file.

My fix is to capture the output once in StartMerge and use it both for the existence check and for job.output. Tick should judge against the job it was started with, which means a Tick that takes no path. That change lives on the MergeWatch side and still needs checking there, along with a Job() accessor and a Stop() that removes the partial output.

For replacement, I ask with a QMessageBox. It is modal, uses plain text because the path is user data, and defaults to No. It gets an object name so tests can find it. I don't want to ask twice when the save dialog has already confirmed replacing that same file. So fileSelected records the chosen name in replaceConfirmed_, but only if the file exists. StartMerge honours that record only if the box still holds exactly that name, and clears it either way, so it covers one merge only.

The existence check uses std::filesystem::exists with an error_code. If exists fails, it returns false and the merge goes ahead without asking. That is probably acceptable, but it is a choice. I'm also dropping the stylesheet padding hack on the merge button. The other layout changes suggest control sizing is being handled elsewhere now.

For closing, MergeWindow implements the RunningWork interface. RunningWorkDescription names the merge by its job output, and StopRunningWork stops the watcher and calls EndMerge so the button returns to its normal state. The main window's closeEvent collects these descriptions and asks the user.

Tests should cover these cases:
- an existing output prompts, and answering No starts nothing;
- a name confirmed in the dialog does not prompt on the next merge, but does prompt on the one after;
- editing the box mid-merge does not change what the merge is judged against;
- StopRunningWork leaves the window idle with no output file remaining.